Loading a large ctags output is slower than it should be, and much of the cost is in building node names. Today every name gets its own heap allocation when it is decoded from UTF-8, and on a big output, touching all that scattered memory costs more than the decoding itself. Names should be produced with far fewer allocations. The resulting strings must stay identical to what UTF-8 decoding gives, including for empty and non-ASCII names, and they must keep working after the parser is gone.

In addLine, when a slot is newly made or its scope length has changed, the node's name is set with QString::fromUtf8(tag), so each name gets a separate allocation. Tags are nearly always ASCII, so decoding them is trivial. The real expense is one small heap block per name, and a large output has a great many names.

I want a small allocator owned by CTagsOutput. It hands out QStrings that point into a shared QTypedArrayData<char16_t> block, 16 K characters or the name plus its terminator if that is larger. Each string takes a reference on the block. The owner drops its own reference when it moves on to a new block or is destroyed, so a block is freed along with the last name that uses it. Names keep the usual trailing NUL after their text. A non-ASCII byte anywhere, or an empty tag, goes to QString::fromUtf8, so the result always matches what QString::fromUtf8 gives. A name longer than the block gets a block of its own. The holder needs a careful move constructor so a moved-from object does not drop the reference twice, and move assignment I simply delete. I have to confirm nothing assigns a CTagsOutput.

One risk: a single long-lived name keeps its whole block alive. I accept that, because names live as long as the tree does. A test should check that ASCII, non-ASCII, empty and block-sized names equal what QString::fromUtf8 gives. It should also check that names outlive the output object, and that modifying one name detaches it without changing the names next to it.